When the database server does not answer at all at start-up, the connection dialog still opens as if the settings were wrong. The login that follows then waits on the dead server all over again. There is a second problem. When another desk holds the schema lock past the wait, the question says Cancel goes on without the database. In fact Cancel then leads to the connection dialog and a login that cannot work. What is wanted: report an unreachable server with the same text every other action uses, and end the start. Cancel on the schema-lock question should also end the start, and the question should say so. Long waits should show a note so the window does not look frozen.

At present `reportFailure` sends every `Kind::Server` failure to `frmSQL::showDialog`. `start()` returns false only when `connectDb` fails with an embedded database (`gSqlHost` empty). With a server, any failure shows the connection dialog and then the login. That is the wrong answer when the server took the connection and answered nothing, or the network failed. New settings would not fix it, and the login would just block again. The same applies when the user presses Cancel on the schema-busy question. Its text promises to go on without the database, but nothing useful happens without it.

My plan is to read two markers on the failure that MainMod now records. The first is `unreachable`, set when the driver text reads like a timeout or unreachable route, or when `keepBound` fails after the connection opened. The second is `gaveUp`, for a cancelled schema wait; I should still check that it is set on that path. In `reportFailure`, an unreachable server gets a plain warning built from `Db::withDetail(Db::unreachableText(), f.reason)`, so it reads the same as in any other action. The connection dialog stays for real refusals such as a wrong host, login or database. In `start()`, after a failed `connectDb`, I take `MainMod::lastFailure()` and return false when there is no host, or when the failure is unreachable or given up.

The schema-busy text changes to "Cancel to close Quillet" so it matches what Cancel now does. I also register the `DeskWait` note text ("Waiting for the database...") through `mainModText`, so it can be translated like the other hooked strings. A server-backed test should hold the advisory schema lock from a second connection. It should check that Cancel gives exactly one message containing the new wording, with no login form, no frmSQL and no open main connection. Then Retry, with the lock released during the question, should reach the login.